The image-file format handles each carry their own copy of the same bookkeeping: checking the file name and mode, opening the stream with the requested buffering, reading or writing the header, sizing the line buffer, reacting to a failed write, and reporting a failed close. The dump format is the clearest case. Its logic is nearly identical to the raw and Targa handles, so a fix to one is easily missed in the others. I want each format to describe only its own layout while keeping today's behaviour. The format tests should stop duplicating their setup and writing helpers too.

Dump_Handle::open_file does all of this by hand today. It rejects a null name and records the name and mode. For a mode other than read, write or append it returns 1 without opening anything. Otherwise it clamps the buffer size at zero and opens stream_. On read it takes width and height from a 4-byte little-endian header, and on write it emits that header. On append it leaves width_ and height_ as an earlier open set them. Finally it resizes line_bytes_ to 2 + 3 * pixel_count(), turning bad_alloc into a quiet close and a 0. write_line writes the whole line and commits it when unbuffered. close_file treats a failed close as fatal only outside read mode. The raw handle repeats most of that, with its own write_failed, pixel_count and member set.

I'll move the shared parts into a format-handle base. Raw_Handle, with its three plane streams, keeps its own open_file but calls shared steps for the name and mode checks, line-buffer sizing, close reporting and quiet closing. The dump format has a single stream, a fixed-size header of width and height, and a line that leads with its 2-byte number. That shape is generic enough for a single-stream base configured by sizes. Dump_Handle then only passes its header size and number width, probably 4 and 2 with nothing else per line, and keeps its pixel packing. I prefer this to moving Dump_Handle onto the raw handle's pattern of calling helpers from its own open_file, because then the header handling would still sit in each single-stream format.

The edge cases have to survive the move. Append must keep the size from the earlier read. An unknown mode must still succeed without a stream. Allocation failure must close quietly and return 0. A zero buffer must still commit every line. Only write-side close failures should end the run. write_line's output must also keep a line length of 2 + 3w. read_line and read_image still use the stream and line buffer, so I need to check that the base exposes those under usable names. The Targa handle probably fits the same base and deserves a look.

The tests all build a handle, open for writing, write numbered lines and close, each with its own fixture. I'll add a shared write_picture helper keyed by format letter and a common fixture that resets options and image-file state in a scratch folder. The dump tests should pin down the exact header and line bytes, line numbers starting from a non-zero first line, the size kept on append, and the exit on a failed write. Those checks would show whether the shared base reproduces the old byte layout exactly.